When the SIP module asks for the custom login dialog too early, the person never sees it. This happens if it asks while the main window is still being made, or while another modal dialog (such as the wizard) is open. Today the request is answered as done at once, and the SIP module never asks again. The login request should instead wait until the UI can show it, then appear. The SIP module should hear "done" only once the login dialog has actually closed.

Right now RequestCustomLoginDialogForSIP clears m_bLoginCloseTold and calls m_accounts.RequestCustomLoginDialog(). If no close was reported and GetCustomLoginWindow() is still 0, it calls NotifyDoneCustomLoginDialog immediately. That immediate answer stops the SIP module from waiting forever on a request that showed nothing. It backfires in two situations. Before Create has run, the dialog has no owner. While the UI is in another modal state, the dialog can't be made either. In both cases the SIP module gets "done" and never asks again.

So I hold the request instead of answering it. I'll record in m_bCreated that Create has run, and add m_bLoginHeld. The hold applies when we aren't created yet, or when the UI is modal. The modal case has exceptions: no hold while closing or headless, and none if a login window is already open. In those cases the old immediate path should still apply so nothing waits for good. A new AskHeldLogin clears the flag and asks again.

The re-ask should go through the UI's own queue and not run inline. That way it runs after whatever is under way, such as the rest of Init stage 2 or the code that is tearing down a modal state. I'll fetch the peer with QspFindPeer and call NotifyRequestCustomLoginDialog. If no peer is found, I fall back to the direct call. AskHeldLogin is called at the end of Init stage 2 and from a new CQspSIPUI::SetModal whenever modal becomes false.

Tests should cover both cases. First, a request made between Init(1) and Init(2) shows the login only once the main window exists. Second, a request made during the wizard shows only after the wizard has closed. In both, SIPHeard must stay empty until the login is cancelled, then be exactly "login done". The frame must also no longer be modal afterwards.